Pasting one copied channel and pasting a block of copied channels follow separate paths today. Their question, insertion, reserved-entry checks and full-list handling can drift apart. A single channel should paste exactly as a block of one does, while keeping today's feel: the cursor stays on the pasted channel and no selection appears. A block paste should still select what it placed. Separately, busy lockout by tone only comes out right when the change-channels dialog lists it last. Any caller that sets several fields at once should get lockout applied after the tones and scrambler.

`PasteChannel` has its own single-channel body: it asks the paste question, optionally inserts an empty position, places the channel through `PasteIntoSlot`, restores the document if no channel is left, and reports a full list. It only hands off to `PasteChannels` when the clipboard holds more than one channel. I want `PasteChannel` to forward every paste to `PasteChannels` and drop `PasteIntoSlot`, so the rules live in one place. That creates a trap. When the place is out of range, `PasteChannels` currently falls back to `RunChannelCommand` with `ChannelCommand::Paste`, which probably routes back into `PasteChannel`. Once `PasteChannel` always forwards, that could loop. So `PasteChannels` must refuse an out-of-range group or position itself, and also an empty clipboard. It returns a failure with code 0 and the text "nothing copied can stand at that place" rather than delegating.

The result shape also has to keep what users see. The old single path returned no position and no rows, so the cursor stays put. `PasteChannels` always returned `place.position` and the placed rows, which selects them. I'll make both depend on whether more than one channel was copied, and leave the full-list and leftover-count failures as they are.

For `ApplyEditsToRows`, the dialog currently collects the `BusyLockout` edit separately and appends it last. Lockout by tone depends on the tones and scrambler already being set. Moving that ordering into `ApplyEditsToRows` protects every caller. I'll use a `stable_partition` on a copy of the edits, which keeps the order of everything else. The dialog then stops reordering, and the header comment changes to say lockout comes last. I should check that `<algorithm>` is included.

Tests should pin down several things:
- A single paste yields no position and empty rows, and a two-channel paste selects its rows.
- An out-of-range place returns the failure without recursing.
- A full list still reports `kNoFreeChannelEntry`.
- Edits listing lockout first still end with lockout set on a channel that gains a tone in the same batch.